When a VKontakte login ends badly, the app is never told. Refusing access, an error page or a missing app id just closes the login screen without reporting failure. A redirect with no token, or an empty one, still stores a user id and carries on with the share. If the user defaults cannot be saved, the new login may be only partly written and nobody learns of it. Logging out never reports failure either. Each of these outcomes should be reported as a failed login or logout, and the previously stored login should be left intact.

Today `webViewDidFinishLoad` writes the user id into the defaults unconditionally. It writes the token and expiry only if a token exists, calls `synchronize()` without checking the result, and then calls `dismiss()` and `authComplete()`. A redirect without a token therefore leaves a stray user id behind and resumes the share. An empty token is stored as if it were valid. `dismiss()` only hides the view, so a refusal or error page looks to the delegate the same as nothing happening. `flushAccessToken` is a static `void` that removes the keys one by one, including the captcha ones, and ignores whether the save worked.

My plan is to split the view's closing into two parts. A private `close()` only hides the view. `dismiss()` closes it and sends `authDidFinish(false)` to the delegate, and its existing `dismissed_` guard keeps that to a single report. The token path calls `close()` and hands the user id and token to a new sharer method, `authorizedWithToken`. That method rejects a missing or empty token with a failure. Otherwise it stores the user id, token and expiry together through the shared defaults helper, which puts the old values back if the save fails. Logout should go through `storedLogin()`, which lists the keys, so the common logout path can report failure. `flushAccessToken` then returns bool. The static `logoutService` goes away, so I still need to check for any callers. A test should check that a refusal produces exactly one `SHRAuthDidFinish:false`, and that an empty-token redirect stores nothing and shares nothing. It should also check that with a full disk the old login survives and the login is reported as failed.